Enumeration on Windows has little test coverage. Nothing checks which disks and storage controllers come back, how each record is named, or which driver kind, drive number, device path, PCI bus and parent device it carries. Nothing checks the order in which a probe tries NVMe, ATA, SCSI-ATA translation and plain SCSI requests. The fake Win32 layer cannot describe a device tree, so these paths cannot run at all in tests. I want tests that pin this behaviour on a small, realistic host, so that later changes to enumeration or probing cannot quietly change which devices users see or how they are reached.

The fake Win32 layer only knows interface classes today. `get_class_devs` gives up on a null GUID and fills a set from `interfaces` alone. `enum_device_info` always returns FALSE, and `get_device_property` is a stub. An interface's `DevInst` is just its index plus one. Anything that walks setup classes, reads `DEVPKEY_Device_Class` or the driver description, or climbs from a disk to its controller and bridge therefore finds nothing. The only enumerator test I have, for enclosure processors, never touches that part.

First the fake needs a tree. I give `world` a list of `node` entries: instance id, parent, setup class GUID text, class name, driver description, PDO name, and a bus number where 0xFFFFFFFF means none. The `DEVINST` of a node is its index plus one. `get_class_devs` then serves three kinds of request. An interface class, when `DIGCF_DEVICEINTERFACE` is set, fills the set from `interfaces`. A setup class GUID gives its nodes. An enumerator string gives one instance id or everything under a prefix such as "PCI". `enum_device_info` walks those nodes. Interface details resolve `DevInst` by instance id, ignoring case, instead of by index, and text properties come back as wide strings. With that in place I can write tests against the real enumerator instead of stubbing it out.

The host in the test is small but covers the cases that matter. A SATA disk sits under an AHCI controller behind a system bridge on bus 2. A SAS disk sits under an HBA behind the maker's own switch, which carries bus 9 but must never be taken as the bus, so the disk reports bus 7 from the bridge above it. An NVMe drive sits under the ACPI root and gets bus 0. The last device is an NVMe controller of the maker's driver that has a storage-port interface but no disk of its own. Each disk answers the device-number, descriptor and SCSI-address queries through its interface path, its `PhysicalDriveN` path and its `GLOBALROOT` PDO path. A small `disk_device` helper builds those answers.

The disk test expects records named by device number (disk3, disk5, disk0) with storage connection. The AHCI and SAS disks get kind 1 and the standard NVMe drive gets kind 2. Each record carries its interface path, its PCI bus and its parent's instance id. The controller test expects the same drives, reached through `PhysicalDriveN` and with no Windows bus or parent, plus `nvme0` with kind 8, no drive number and the storage-port path. It also checks that `vdx_dev_bus_number` returns the SCSI-address port, which is 2 for disk5. A `records` helper prints one line per record so that a mismatch is readable at a glance, which is why the tests now include the header for `snprintf`.

The probe test is a table. Each row names which control codes succeed and whether the pass-through accepts ATA PASS-THROUGH. A SCSI pass-through whose operation code is 0x85 or 0xA1 answers with status 2 unless translation is supported. The test pins the interface chosen, and the exact requests sent before it: storage query property, then ATA pass-through, then SCSI pass-through tried first with an ATA command and then as plain SCSI. When nothing answers, the probe returns 1 and all four requests are still sent. The rows should also stay independent: each runs in its own `fake::scope` and closes its device.

The header comments that spoke of error 4 and interface 12 should use the names `kErrOsRequest` and `kVdxInterfaceAta`, since the tests now refer to constants by name.